When another copy of the program saves a security's trading notes and only cleans their form (trimmed text, one blank where empty), closing the notes here reports it as a clash. Values that are alike once cleaned should count as unchanged, and closing should still store every note field cleaned.

Today f_note::cmdChiudi_Click builds each EditedField with ValueOrSpace as its last member. That member is `settled`, so StoreEditedFields writes every untouched column back in that form, as the file holds it now. The clash check compares raw stored values, so a harmless cleaning by another copy looks like a real change. I am turning that member into `form`, the form the window stores the field's values in. Per the header, two values alike in that form are the same to the window. Settling untouched fields becomes a separate `settle` argument that defaults to false.

For this window the aggregate stays the same, with ValueOrSpace now read as the form. I pass `settle` true so closing still cleans every column. Without it, the notes would quietly stop settling. The parameters window passes true for the same reason. frmTitoli now sets a form on every field and f_port on every text field, but both pass their `cleaned` flag, because they settled only on a cleaned save. A test should have another copy write ' ' into an empty column before the user changes a different field. The save should then succeed with no clash, the other copy's value should stay, and the remaining fields should be stored cleaned.